In the About box, a screen reader names each fact (supported OS, version, build, build date) by its caption. The user hears "Version:" where they should hear the version number. The value labels also cannot be reached with Tab: focus goes from OK straight to the disclaimer, so keyboard users never land on the facts at all.

Each value should be read out as its own text, with its caption announced as its label. The caption label should follow the current language. Tab should go from OK through the four values in order, then on to the disclaimer.

Today MakeValue makes each value label selectable by mouse and keyboard, then sets its accessible name to the caption's text. ApplyCaptions repeats that assignment for all four pairs on every language change so the name stays translated. The result is that the accessible name replaces the value, so the value is never spoken. Selectable text also does not put a label into the Tab chain. Tab order is set only for cmdOK, DisclaimerField and lblDisclaimer, so the values are skipped.

Other dialogs have the same kind of read-only value beside a caption: the PC IP address, the sending stations, the latest distress fields, and the position time and status. Rather than patch this box alone, I am using the shared MakeReadableValue helper in MakeValue in place of the flag-and-name code, passing the caption. The tests ask that the value be heard as its trimmed text, that the caption be reported as its label, and that the label take Tab focus. The language test also asks that the label follow a language switch. That probably means the helper links to the caption widget itself instead of copying its text once, so the loop in ApplyCaptions can go. Keeping that loop would put the caption back as the name and undo the fix.

For Tab, I am replacing the two setTabOrder calls with an ordered array: cmdOK, the OS, version, build and build-date values, DisclaimerField, lblDisclaimer. A loop then chains each entry to the next, the same pattern the comm settings form uses. The test should check three things for each value: the spoken name equals its trimmed text, the spoken label equals its caption, and walking the focus chain from OK past widgets without Tab focus reaches the values in order. It should also check that the version's spoken label changes with the language.